When a watched folder is filed at a move's old name but never reports that move with its own record, the translator today treats the case as uncertain and falls back to the disk. That can credit the wrong folder with the move. If the folder's watch has already reported, and the move's folders change names again before its own record comes, it should be settled that this folder did not make the move.

Right now, when the move being read has a watched folder filed at its old name, the translator sets `own_` to found if `own_record` turns up that folder's record between the move's two records. In every other case it sets missing, and missing leads to the uncertain branch that checks the disk. That is too weak. A folder whose watch has already produced a record was watched when every later record was queued, so any move it made would bring its own record. If the search reaches a later change of names in either folder without finding one, the table probably filed it there from the disk after the move was queued, and it did not make the move.

I'll add `own_record_closes` to the move-reading header. It scans forward from `to` and returns true at the first record where `changes_names_in` holds for either wd. It returns false on an overflow record or when the read ends first, because in those cases we can't be sure. The tree also needs a reported flag, set for every record's wd before the taken-skip. A new `Own::not_made` case then drops `took_name` and clears `pending_node_`. The tests should cover a name made in the folder the move left, a move out of the folder it came to, a read that ends on other folders' records only, and lost records coming first.